When the user switches the interface language, the direction readout and the diagram window keep showing their old text. They should follow the main window's chosen language, both when they first appear and when the language changes later, so the whole interface matches.

Right now AnalysisFeatures builds the readout controller and, on demand, the DiagramWindow without telling either of them which language the main window uses. The readout only asks for the language when it opens its context menu, by casting the box's window to MainWindow. Its readout text and status line don't ask at all. The diagram window builds fixed strings once. Neither one reacts to MainWindow::LanguageChanged. I'll hand both of them window.TextLanguage() when they are created, and connect LanguageChanged to a setter on each. That is simpler than having them poll through qobject_cast, and it lets the readout controller stop depending on main_window.h.

The diagram window is created lazily, so the language has to be passed and the connection made where it is built. That way a window opened after the language switch still starts in the current language. The readout setter should redraw a readout that is already showing. Tests should check that text already on screen updates after a language change, and that a diagrams window opened after the switch uses the new language.